Leftover temporary files from interrupted atomic saves in the data folder should be cleaned up when the app starts, by both the desktop start and the headless check. Cleanup must happen only once this instance holds the single-instance lock. While another instance runs, a temporary file may be that instance's save in progress, and deleting it would break that save.

AtomicFile::Replace writes to a sibling temporary named with AtomicFile::kTempMarker and then swaps it into place. A crash or kill between those two steps leaves the temporary behind. The existing tests already check that a successful replace leaves no temporaries behind. What still needs pinning down is the startup sweep. I need to look at how mMain::Main and HeadlessCheck::Run each reach the data directory, "Quillpost Data" under the app-data path. Each one should remove stray temporaries only after it has the instance lock. If either path sweeps before taking the lock, or sweeps without taking it at all, it can delete a file another running instance is about to rename. Probably the headless path is the one most likely to skip or reorder this, so it deserves the closer look.

I want the sweep gated on actually holding the lock rather than on a guess about whose file it is. An age threshold, or a check inside Replace, cannot tell a live write from a dead one. The lock is the only signal that no one else is writing. Both entry points should share the same gated cleanup so they cannot drift apart.

The test drives both starts against FakePlatform with instanceLock.available set each way. It plants a temporary next to subscriptions.dat using the real marker plus a suffix. It then expects the file to be gone exactly when the lock was free and still present when the lock was held, labelling each failure with the start and the lock state.